The export-file tests carry a lot of hand-rolled boilerplate. There is a file-level message vector and a collector function, installed and cleared by hand in the font scope. The full 19-row PostScript substitution table is copied out row by row. There is a string of near-identical ClampBorder and ExportKindForFilter assertions, and dozens of `find(...) != npos` checks. Other test files repeat the same patterns. The tests should read compactly and use the shared test-support helpers for message capture and substring checks. Behaviour coverage of substitution, the style fallback, export kinds, font download and failed saves must stay meaningful.

Today this test file keeps its own global `gMessages` vector and a `CollectMessage` handler. `FontScope` clears the vector in its constructor, calls `SetMessageHandler(&CollectMessage)`, and resets the handler to null in its destructor. Every test that checks messages reads the global. That works, but it duplicates what other test files also do for themselves (the PS reader tests carry a `g_messages`/`Collect` pair too). A global also means a missed clear could leak messages between tests.

The shared support header offers a message log, so I include "support/TestSupport.h" and give `FontScope` a `MessageLog log` member. I still need to check that the log installs its handler on construction and removes it on destruction, which is probably its job. With that, the scope's constructor body becomes empty and the destructor goes away. Member construction follows the base, so fonts are installed before the log starts, and the log is torn down before the fonts. That ordering looks harmless. Assertions then read `scope.log.texts` in place of `gMessages`, including the exact pair of "Error downloading" messages, the empty-log check after the export runs, and the two "Unable to write to" messages on failed saves.

The substitution table test currently lists all 19 rows. That mirrors the implementation's table entry for entry, so it mostly re-types data rather than testing behaviour. I keep a representative handful instead: a plain Arial name, a bold-italic Courier name, Times, Symbol, and an Arial Narrow variant. Each is built with bold and italic style bits set, so it still proves that the table wins over the style bits. The style-fallback loop for other names stays as it is. The clamp and filter checks become small loops over pairs. The filter expectations are cast to int because the export kind constants and 0 need a common type inside one initializer list. The pinned values are the same: 100 clamps to 72, -100 to -72, 12.5 passes through, filters 1, 4 and 7 map to EPS, PDF and TIFF, and 8 maps to 0.

The `find(...) != std::string::npos` assertions become `EXPECT_TRUE(Contains(...))`, and the `== npos` ones become `EXPECT_FALSE`. This assumes the support header's `Contains` takes a string and a substring. `Box(drawing, 9.5f)` returns a std::string, so that overload must exist as well. The checked strings do not change: the DocumentFonts lines, the re-encoding line, the `z` font-setting lines, the absence of "Arial" and of downloaded resources under substitution, the type42 prolog embedding, the lack of IncludeFont when embedding, and the saved file's title, bounding box and IncludeFont line.

One edge case is the failure messages. One Contains check hides the offset that EXPECT_EQ used to print. That is acceptable because the message still names the text that was searched for. Another is that `std::pair{"ArialMT", "Helvetica"}` deduces `const char*` members. EXPECT_EQ against the std::string returned by SubstitutePsFontName then compares by value, which needs a check.

Other test files are being tidied in the same spirit, moving shared helpers such as `V` and the fixed metrics into support headers. This file only needs the TestSupport include. The tests should go on pinning the substitution outcomes, the download skipping and its messages, the export dispatch, and the rule that a failed save keeps the old file, path and modified flag and leaves no temporary file behind.